Writing and reading the binary caches (the mesh hierarchy, block and packed matrices) goes through one stream call per field. For large meshes and matrices, that is slow. I want both directions to go through a buffer, with exactly the same bytes on disk as today, so existing caches still load. A reader working inside one record must never consume bytes past that record's declared size: the next record has to stay in the stream untouched. If the data is one byte short, the read must fail cleanly rather than return partial values.

Today every field goes straight to or from the stream. Calls such as writeI32(out, …), writeF64(f, …) and readF64(f, v) each do their own small stream operation. In writeMesh and in the matrix writeToFile/readFromFile loops, that is many operations for every vertex, element or block. The per-call stream overhead is the cost. The byte format itself is fine and must not change.

I am adding a buffered reader and a buffered writer to the binary IO code. The reader takes an explicit byte limit instead of just reading ahead as far as it can. BlockMatrix::readFromFile already knows how many bytes its blocks take, blockBytes * count, and the caller may have more data after the matrix. An unbounded read-ahead would swallow that data. So the reader refills in pieces of up to 256 KiB and moves any leftover tail to the front of its buffer, which has 8 spare bytes. A value that straddles two refills, such as an f64 split across the boundary, still decodes. A negative limit is clamped to zero, so it reads nothing.

The tests should pin down that contract. The reader test writes i32/f64/f32 triples of 16 bytes each, then a trailing i32 77 as "the next record". The cases are: no values; three values with a limit of exactly 48; 20000 values with a limit of 320000, which crosses the 256 KiB piece size; the same data with a limit of 319999, where the last triple must fail; and a limit of -1, which must read nothing. When everything decodes, remaining() must be 0, a further readU8 must fail, and the plain readI32 on the stream must still return 77. That last check shows the reader did not over-read.

For the writer, the property is byte equality with the existing field writers. That holds for 0, 1 and 30000 mixed u8/i32/f32/f64 groups, and at 17 bytes a group, 30000 groups runs well past a single buffer. The test lets the writer leave scope before comparing. I intend the writer to flush on destruction, and writeMesh still calls flush() explicitly before closing, so it can check the stream for failure. Then the callers switch over: writeMesh, both matrix writeToFile methods, and the BlockMatrix reader. While in the test file I also move the BinaryIO.h include below the system headers.